After the user cancels, confirms with OK or disconnects, a late connection result or sharing status report from that attempt can still change the window. It can show success or failure, minimise, or leave the screen being sent while code entry shows. Only the current attempt should count.

Today Cancel and OK in RoundRect1Click only clear the receiver address, reset CodeCount and show KeyLayout, so sharing started for that attempt keeps running. The return button calls VistrelStop and VistrelExit by hand. The status thread only checks whether the window it was started for is alive. A report from an earlier code, or from sharing that has since stopped, still flips the panel to SuccRect or FailRect and can trigger the minimise. Window life alone can't tell one attempt from the next, and a plain "sharing on" flag would not drop a report from an earlier code once a new one runs.

I'll number attempts with a UI-thread counter, Attempt, and have the sharing owner record the attempt it started for. TakesReportOf will accept a report only if it is the current attempt and sharing still runs for it. EndAttempt bumps the counter, stops sharing and returns to code entry. It serves Cancel, OK and Disconnect. StopSharing wraps stop and exit, and the close button uses it too. The link result probably needs to carry the attempt as well; that still needs a look. A failed connection should now stop sharing. Once success has been shown, the minimise still goes ahead. Tests should pin down that an earlier code's reports change nothing, that a late result after Cancel starts nothing, and that a failure calls Stop then Exit.